The set-aside quotations window's list box has no caption. A screen reader therefore announces it with no name and gives no hint of how to use it. It should be announced as "Set-Aside Quotations". It should also explain that Take Back or a double click puts a quotation back, so blind users can find and use the list.

In SetAsideListCommand, the list is created with AddListBox from a plain ControlPlace that holds only the name "lstSetAside", the bounds, the tab index and kListFont. The label lblSetAside_ above it starts empty, and the list has no caption of its own. An assistive reader gets nothing to call the control. ControlPlace now carries an AccessibleName and an AccessibleDescription, and its Spoken helper returns a copy of the place with those filled in. I use Spoken here rather than setting fields afterwards or relying on the label. The label text is dynamic and is not tied to the list for a screen reader. Spoken also keeps the brace initializer style used for the findings list and the help windows.

The name I give is "Set-Aside Quotations", matching the window caption. The description names both the Take Back button and the double click, which the list's handlers probably wire up; I should confirm the double click. A test should check that the list box is created with that name and that description.